In the RPM grid, pressing F1 through F6 with no modifier should change the page as one of the grid's own keys and leave the dashboard on. Right now the View menu's F-key shortcuts take the press first and switch the dashboard off. Outside the grid those menu shortcuts should keep working as they do.

Today the grid widget handles navigation in keyPressEvent by passing the key to page_.gridKey, and it falls back to QWidget::keyPressEvent when gridKey does not take it. The View menu's actions also bind F1..F6 as shortcuts. In Qt a shortcut match wins before the focused widget gets a KeyPress, so the grid never sees those keys. The menu action then runs, and it clears settings.F1_Design. The clean fix is to accept the ShortcutOverride event in the grid's event() for Qt::Key_F1 to Qt::Key_F6 when modifiers are exactly NoModifier. Qt then delivers a normal key press, and gridKey handles the page choice.

I prefer this to removing or disabling the menu shortcuts while the grid has focus, because their behaviour everywhere else stays as it is. Shift or Ctrl combinations still go to the shortcut system. A test should focus Grid_RPM, press F2, and expect page 1 with F1_Design still true. It should then focus Panel_GEN_RPM, press F3, and expect page 2 with the dashboard switched off. The test file will need QTest.